Starting the program while it is already running opens a second copy on the same data file, and whichever copy exits last saves over the other's edits. A second start should bring the running window to the front, restoring it if minimized, and then exit quietly.

Today a second start probably shows its own main window, and each process works from its own copy of the data file and saves it at exit. That means the last one to close wins. I want a second launch to notice the first and hand over to it. It should bring the existing window back, including from the minimized state, since that is the common case where a user forgets the program is open. It should then end with exit code 0 and never show a window of its own. How the earlier instance is detected and activated still needs a look in the startup code.

The session test has to pin down that behaviour end to end. I'll start the program, minimize it with SC_MINIMIZE, and wait for IsIconic. Then I launch a second ProgramProcess and assert three things: it has no mainWindow, it exits with 0, and the first window stops being iconic. Finally the first program has to exit cleanly, so the handover doesn't disturb it.